The requests list screen stalls when a very large list comes back from the server. Today, all of the work on a successful answer happens on the main thread. That means reading every row, scrubbing its null values and building one record per row. Freeing the records of the list that was shown before also happens there, and with around a hundred thousand requests that takes a while. The screen should take a large answer without freezing the UI, the way the connections list already does. It should still show the same requests, and the empty-list behaviour should stay the same.

Right now `fillRequests(const QJsonValue&)` clears `StoreManager::Requests_list` and then loops over `data.toArray()`. For each row it calls `QmRemoveNull::filterNullsDictionary(row, true)` and hands the result to `RequestListUpdate`. All of this runs inside `onSuccess` on the main thread. Clearing the old list there also destroys every old record on the main thread. Both costs grow with the size of the list, and both block the UI.

The connections screen already moved this work off the main thread. It builds its rows in `prepareOffMainThread`, stores them in `answer.prepared`, and lets `listFromAnswerData` read rows as already scrubbed instead of copying each object. I want the same shape here. In `prepareRequests` I will call `RequestlistModel::listFromAnswerData(answer.takeData())` and store the resulting `QList<shared_ptr<RequestlistModel>>` in `answer.prepared`. The success handler then takes it out with `std::any_cast`. If nothing was prepared, it falls back to building the list from `answer.data` on the main thread, so the old `const QJsonValue&` overload keeps working.

For the old list, I will swap the new records into `Requests_list` and hand the previous list, wrapped in a `std::any`, to `letGoOffMainThread`. That way the cost of destroying it is paid on a worker thread. The `requests_model` pointer previously followed the last `RequestListUpdate`. I will now set it to the last record, or to null when the list is empty. Whether that really matches what `RequestListUpdate` did needs a look. Its dedup and id rules also need a look, since `listFromAnswerData` probably drops rows without a usable id, as the connections version does.

Edge cases to handle: `data` that is not an array should give an empty list, rows without a usable id should be skipped, and duplicate ids should keep the later copy. Tests should pin these down. They should check that a non-list `data` yields an empty `Requests_list` and a null `requests_model`. They should check that prepared and unprepared answers produce the same records. They should also check that `RequestlistModel::listFromAnswerData` gives the same field texts that the old scrub-then-update path gave, including for null-like strings.